Taking a screenshot while a recording is running stalls the main thread. The image is PNG-encoded and written to disk right there before anything else can run, so recorded frames can wait behind it. Screenshots should be encoded and written away from the main thread. The caller should still get the file's path at once, and the file should still be catalogued and logged as before.

Right now Screenshot::saveImage does everything in one call. It picks the path, encodes the QImage into a PNG buffer, writes it atomically through QSaveFile, logs "Save Image: %d", and inserts a catalogue entry sized from the buffer. I want to split it at a clear seam. writePng encodes and commits, and returns the byte count, or -1 when nothing was written; it has no side effects beyond the file, so it can run on any thread. catalogueImage takes the path and that length, logs, and catalogues only when the length is non-negative. saveImage becomes the two calls in a row, so callers that use it directly behave the same.

AppDelegate::saveImage will then pick the path up front with makeOutputPath. It hands the copied image to a serial queue owned by the application setup, returns the path immediately, and posts catalogueImage back through MainQueue, probably because Catalogue work belongs on the main thread. Keeping the queue serial keeps screenshots in order. With no queue set, for example in tests, it falls back to the synchronous path. The returned path no longer proves that the file was written, so the header comments need updating. The setup must set and clear imageQueue alongside soundPlayer. Tests should check that writePng returns -1 for a null image and writes nothing, and that catalogueImage with -1 returns empty and catalogues nothing.